When a text value read from one workbook's cell is written into a cell of another workbook, or anywhere the fast same-pool reuse does not apply, the string is copied again as plain text. Large or repeated strings end up duplicated. Text that is already shared should stay shared across that round trip.

Today readCell wraps every Text cell as Variant::pooledText built from book.strings.at(c->text), so the value remembers only its text, pool tag and index. On the way back, setTextOf reuses the index only when the variant is pooled in the same book's tag and holdsPlain agrees. In every other case it falls through to setText with v.text(), which probably stores a fresh copy. Moving text between books therefore loses whatever sharing the source pool had.

I make the variant carry the shared string itself. In readCell I ask the pool for sharedAt(c->text) and, when it returns one, build the pooledText from it. Otherwise I keep using at(). In setTextOf, after the same-pool check and before setText, a variant that exposes sharedText is interned into the target pool. I keep the same-pool index path first, because it is cheaper and already correct. I also keep setText as the fallback for text that is not shared.

Tests should check that copying a shared text cell into a second book keeps the value equal. They should also check that the target pool interns it, so a second copy reuses the same entry. Same-book writes should still reuse the index, and plain text should still go through setText.